When `ovfw history --failed` finds no failed attempts, it prints "No upgrade recorded." That wrongly suggests no upgrades exist at all. In that case it should say that no failed upgrade is recorded, so the empty result cannot be misread.

Today `HistoryTable::table` takes only the rows. When the list is empty it returns "No upgrade recorded.\n". The caller in `runHistory` passes it rows that have already been filtered. The row data says nothing about whether `--failed` was applied, so the table cannot tell an empty history from a history with no failures. The message is wrong for the filtered case. The cleanest fix is to tell the table function which case it is in. I'll add a `failedOnly` parameter, defaulting to false in the header, so other callers keep today's wording. `runHistory` will pass `parser.isSet(failed)`.

I don't want to print the message in the caller, because the empty-table text belongs with the table rendering. The JSON and CSV paths probably emit nothing for empty input and need no change, though that is worth a look. Only the empty case changes. With rows present, the header and lines are unchanged. A test should check both empty-input strings: "No failed upgrade recorded.\n" when `failedOnly` is true, and the original text otherwise.